The shape-kind header and its companion source read unevenly. The trailing comments on the enum entries sit at ragged positions, and tiny one-expression helpers such as IsStandalone take four lines each, so the files do not match the project's usual formatting and running the formatter produces noise. One enum comment is also wrong: kVertebra is described as a front view, but the vertebra picture shows it from the back. I want these files formatted consistently and that comment corrected, with no change at all to behaviour, enum values or drawing.

Today ShapeKind lists the bones first, then the single pictures, then kBackground, most entries with a trailing comment placed wherever the name happened to end. IsStandalone in the header, and MarginOf and IsBone in the source, are single return statements spread over four lines. These are probably leftovers from hand editing that were never run through the formatter. One comment is also inaccurate: kVertebra says "front view", but the picture is seen from the back. Since the comments are the only documentation for what each kind draws, that one matters more than the layout.

I will align the trailing comments within each run of commented entries. The alignment breaks at the comment-less kPelvis and kSkull and at the "Single pictures." line, so each block gets its own column. I will also fold the short helpers onto one line. Both match what the formatter produces for short functions and consecutive comments, so I will apply the formatter instead of hand-editing. That way a later formatting run leaves these files alone. I will not reorder or rename anything. IsBone depends on every bone kind coming before or equal to kReference, and the kBubble variant convention and the kBackground page index are described in the comments, so the enum order and the wording (apart from kVertebra) stay exactly as they are.

The risk is small but specific. Adjusting whitespace in an enum must not accidentally add or drop an entry or a comma, and folding a function must not alter its condition. IsStandalone must still be true only for kBubble, kMenuButton and kDeleteButton. MarginOf must still return 1.0 for kKnuckle and kMargin otherwise. IsBone must still use kind <= kReference. Other files that use ShapeKind probably have the same ragged style and may get the same treatment, but that needs a look rather than an assumption.

There is no behaviour to test beyond confirming nothing moved. The project should build unchanged, and any existing tests of the shape table or rendered images should pass as before. A quick check that IsBone, IsStandalone and MarginOf give the same answers for every ShapeKind value pins that down. Running the formatter in check mode over these files afterwards should report nothing to change.